The benchmark's closing note reports only the cost of building the packet object. The address filters also have the packet read its own source and destination network addresses, and that cost is not measured. Please measure that cost and print it alongside the existing figure, so the pack's per-packet numbers can be judged fairly.

Right now the benchmark measures `setup`, the cost of constructing a `CPacket` over each stored frame. At the end it prints that figure as the baseline included in every pack measurement. The address filters do more than that. They ask the packet for its logical source and destination, and the first filter in every pack is one of them, so the real per-packet floor is higher than `setup` suggests. I want a second baseline, measured the same way with `Measure` over the same frame set and duration, so the two are directly comparable.

Each iteration builds the packet exactly as the setup loop does. It then calls `GetSrcLogical` and `GetDestLogical` into fresh `CMediaSpec` objects, sums their return values and stores the sum in `gSink` so the work isn't optimized away. I measure it once, before the per-count loop, since it doesn't depend on the filter count. The final printf then reports both numbers in one note. Nothing else needs to change.